The performance run over a day of records does not cover two things operators do often. It never opens the table's page list, so we cannot tell how long a list of thousands of pages takes to pop up, or whether it stays a short scrolling list. It also prints only the whole day, never a short page range. We want both measured and reported beside the existing figures, with goals of under 50 ms for the popup and under 2 s for pages 1 to 2. The full-print PDF size must still be reported correctly.

Today the run times reloads and page changes, records peak memory while browsing, then exports and prints the whole day to PDF through the form's `Data_Print` button. It prints `fileMb(pdf)` at the very end. Nothing touches the table's page combo box, and printing always covers every page. The table widget's page list is now styled through `LogView::styleList`, which sets `combobox-popup: 0`, and is given a bounded number of visible items, so the popup is meant to be short and scrolling. I want numbers showing it opens quickly and how tall it actually gets.

For the popup, right after browsing, I find the table's `QComboBox` with `findChild`, restart the clock, call `showPopup()`, settle and take the time. I read the height from `view()->window()`, since the popup container is the window around the view, and take `count()` as the number of pages listed. Then I hide it and settle again. This needs `QAbstractItemView` included. `findChild` returns the first combo box it finds, so I should check that the page list is the only one under the table.

For the range, I swap the printer setup through `ReportOutput::setPrinterSetup` to PDF with `PageRange` and `setFromTo(1, 2)`. I accept the next print dialog, click `Data_Print`, and time it. I take the size with `QFileInfo` in kB, because megabytes would round a two-page file to nothing. The catch is that the range print overwrites the same `pdf` path. So the full print's size has to be captured into its own variable before the second print, and the summary has to use that variable instead of calling `fileMb(pdf)` late. Afterwards I restore the plain PDF setup without a range, so the event-log print that follows is not limited to two pages.

This is a measurement run, not a pass/fail test. The summary lines state the goals, and the pass/fail checks on popup height and scrolling belong in the page-list unit test.